The in-memory and Qt platform controls call the form-designer settings they keep "spec". That word gets confused with the ControlSpec and FontSpec types it is held in, and it hides that the value is what the form designer set. The accessor that tests and the form window use also reads as if it returned a specification. The wanted outcome is consistent "design" naming for this state and its accessor, with no change in behaviour.

Today MemoryFont, MemoryControl and QtControlFont each keep a member named spec_. It holds the FontSpec or ControlSpec they were built from, and MemoryControl exposes it through Spec(). Elsewhere the same value is already called design. QtControlFont's constructor takes a parameter named design, and controls carry a design_text field. So the code mixes two names for one concept. I want the state and its accessor named design throughout, so that readers see these are the designer-time properties the control started from.

This is a pure rename. In this file MemoryFont's SetName, SetSize and SetCharset write to design_ instead of spec_. The MemoryControl constructor takes its ControlSpec as design and builds the font from design.font, falling back to DefaultFont(). MemoryEdit's SetText and Type read design_.max_length for truncation and the typing limit. The checks stay as they are: SetSize still rejects points <= 0, and a max_length of 0 still means no limit. The header members, constructors and Spec() become Design(). MemoryFormWindow's PressEscape must call Design().cancel. The Qt font helpers and QtEditBox constructors use the same name for consistency. I keep the type names ControlSpec and FontSpec. Renaming those would ripple much further, and the confusion is about the variable, not the type.

Any other caller of Spec() on memory controls, probably tests, still needs a look, because removing Spec() breaks them at compile time. Existing tests should pass unchanged. Edit truncation, the typing limit, the size validation and the Escape-triggered cancel button are the behaviours worth confirming still hold.